Replacing with a mask such as "<[*]>" across a large page with many distinct tags is too slow. It repeats the replacement pass by pass and re-scans the text each time. The result should be the same as today, but the common masks should finish in roughly linear time, so that stripping tags from big documents stays practical.

Today the mask header exposes MaskMatch, which takes the whole source and returns the captures. Probably it also folds case on every call. ReplaceContent repeats the replacement pass by pass, up to kMaxReplacePasses, so a page with tens of thousands of distinct tags means one full match per pass on text that is folded each time. That cost grows with the number of matches times the text length. I want the matcher to start at an offset and report where the match lies. It should also take a folded copy of the text, folded once by the caller. Then ReplaceContent can walk the text in one scan for the masks where that is provably the same as the passes. It keeps the pass-by-pass path, exposed as ReplaceContentByPasses, for every other mask.

The span needs care. With `whole`, a mask that starts with a gap matches from the first character, and the span has to say so. Captures stay optional, so callers that only need positions pay nothing for them. The folding covers only ASCII A–Z. Characters like é or ſ must not be folded, or results will differ from before. Tests should compare the one-scan result with the passes on random short texts over a mixed alphabet, covering several mask shapes and targets, including empty ones. They should also check that 50,000 distinct anchor tags are stripped correctly.